The recordings catalogue class mixes two jobs: it reads and writes the catalogue file, and it also draws and manages the eight visible rows on the menu's recordings tab (tick boxes, name fields, dates, scrolling). Because of this the menu only hands out an abstract panel pointer, and tests must cast it back to the catalogue to reach the rows. I want the file-keeping catalogue separate from the on-screen rows, with the menu exposing the rows directly. Then the catalogue can be used and tested on its own, and the tab behaves exactly as before.

Today `CNagData` is both the catalogue of thirty recording slots and the on-screen panel. It has `Record`, `First`, `TickedRow`, `TickBox`, `NameField`, `DateText`, `NumberLabel`, `RowPath` and `ScrollUp`. `TFormMain` holds it as a `std::unique_ptr<IRecordingsPanel>` next to a `std::unique_ptr<IRecorder>`, and `Recordings()` returns the interface. The end-to-end helper `RecordingRun::Catalogue()` therefore `dynamic_cast`s `Menu().Recordings()` to `CNagData*` and throws if that fails. Every tab test goes through that cast, whether it wants a tick box or a slot's stored name.

The cause is simply that one class owns two responsibilities. The interface exists to hide that, but it gives tests nothing they can use without casting. I plan to split the row handling into its own class, `RecordingsPanel`. It is built over a `CNagData&` and hands it back through `Catalogue()`. `TFormMain` then owns three concrete objects: `catalogue_`, `recordings_` and `recorder_` (a `CNagrywanie`). `Recordings()` returns `RecordingsPanel*` and `Recorder()` returns `CNagrywanie*`. Another option is to keep `IRecordingsPanel` and widen it until tests need no cast. But the menu has one panel and one recorder, and the interface adds nothing beyond the cast it forces. Concrete types are simpler and make the ownership plain: the panel borrows the catalogue, so the catalogue must outlive it and is declared first.

Path lookup needs care. A row index on screen and a slot index in the catalogue differ once the list is scrolled, since `First()` can reach 22 of 30. The catalogue should answer by slot, so I name that `SlotPath`. The panel keeps `RowPath` and probably adds `First()` before asking the catalogue. A panel built but not yet placed on the menu has to be harmless: it shows nothing, reports `TickedRow()` as -1, and `ScrollUp()` returns false at the top. The catalogue still creates its thirty empty slots by itself.

In the tests I add `RecordingRun::Panel()`. It reads `Menu().Recordings()` with no cast and still throws `std::logic_error` if the menu was built without it. I keep `Catalogue()` as a shortcut to `Panel().Catalogue()`. `TickAndName` switches to the panel. Every call that touches rows, such as tick boxes, name fields, date captions, number labels, `First()` and `TickedRow()`, switches to `Panel()`. Reads of stored records, like `Record(n).file` and `.name`, go through `Panel().Catalogue()`. Test files that name the panel type need to include its header, and the helper header gets a forward declaration.

The tests should show that behaviour does not move at all. Ticking a second row unticks the first. Clicking a name field ticks only its row. Twenty-three presses of the down button leave `First()` at 22, with labels running from "23." onward and the scroll bar at the matching `Y()`. The wheel steps back one row, stops at 0, and does nothing while a sound runs. The saved catalogue text and the date caption match today's short date. A catalogue with damaged or escaping entries still shows empty files for them.

The `CNagData` unit test should build the catalogue alone and check its thirty empty slots and an empty `SlotPath(0)`. It should then wrap it in a fresh panel and check `RowPath(0)`, `TickedRow()` and `ScrollUp()`. That shows the two halves work apart as well as together.